Today the label scenes set every card in the same Noto CJK faces. So the engine benchmark only measures reading on the fonts the recogniser was tuned against, and it says nothing about how well the engine copes with other Chinese type. Cards should be set in a spread of real Chinese families: sans, Song, Ming, Kai, Hei and FangSong. There should be a tuning set and a held-out set of faces that tuning never touches, and a caller should be able to choose which faces a render uses. Cards should also be able to carry a source line that wraps onto the next line.

Right now `renderPrintedLabel` takes a label, a seed, the frame size and an optional `CardPose`. The seed drives paper, ink, border and spacing, but there is no way to say which type family the card uses. `PrintedLine` holds only text, style and field. The label generator also never prints a source split across two lines. So benchmark numbers mix tuning and testing on the same faces, and we cannot tell generalisation from memorisation.

I'll declare `tuningFamilies()` and `heldOutFamilies()` in the header so that the benchmark and the sample-shoot fixtures draw from one list instead of repeating font names. `renderPrintedLabel` gets a trailing `families` argument. An empty list falls back to the tuning faces, so existing callers stay on the tuning side, and the seed picks a face from whatever list is given. Putting the argument last, with a default, keeps every current call compiling. A caller that wants a fixed face can pass a one-element list, which is how the sample-shoot fixture cycles faces per exhibit. I prefer that to adding a separate family parameter.

For wrapped sources, `PrintedLine` gains a `wraps` flag. The renderer sizes such a line to fill the card width, so the break looks like a real run-on. The generator should draw these extras, like size ranges and halls, from a separate RNG so that existing seeds still produce the same lines. The header comment should also point to the bootstrap font packages instead of just fonts-noto-cjk. Tests should check three things: an empty family list gives the same image as passing the tuning list, a given seed renders deterministically per family, and a wrapped source line joins back into the field value.